The FILE tag's read, write, append, move and copy operations act on whatever a path leads to. Through a symbolic link they reach files the runtime keeps to itself. On a FIFO they can hang, and on a device such as /dev/zero a read can grow the engine's memory without end. The operations should act only on regular files, and they should judge the file they actually opened rather than the path that was typed. A read past the allowed size should fail and keep nothing. A write the gate refuses should leave no new file behind.

Today WriteTextFile opens with O_CREAT and follows whatever the last path component is. MoveFileReplacing renames without looking at the source, and CopyBesideAndRename opens the source with a plain O_RDONLY. The text read goes through ReadWholeFile with no size bound. Any check the tag makes against the runtime's private files therefore sees only a path string. A link, a FIFO, a device or a directory passes through unless the path itself happens to name something private.

Checking the path string first is not enough, and neither is canonicalising it first: the file that gets opened can still differ from the one that was judged. So I want each operation to open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require S_ISREG. After that it hands the descriptor's real path to a caller-supplied OpenedFileCheck. The open errors ELOOP, ENXIO and EISDIR become ERROR_ACCESS_DENIED. ENXIO covers a write-only open of a FIFO with no reader, and EISDIR covers a directory opened for writing. A read-only open of a FIFO or a directory succeeds but fails the regular-file test. MoveFileReplacing judges its source the same way before renaming, and passes the check on to the cross-device copy. The tag side supplies kNotPrivate, built on IsRuntimePrivateFile. For the read, it takes the limit from MaxFunctionResultBytes and reports ERROR_FILE_TOO_LARGE with its own message.

There are two edge cases. If a write had to create the file and the check then refuses it, the fresh file has to be unlinked. An existing file must not be truncated before the check passes. On an oversized read the output string must come back empty, not partly filled.

The test should use a plain file, a "secret" file the check refuses, a link to that secret, a FIFO, /dev/zero and the home directory itself. Everything except the plain file must be refused by read, append, copy and move, and the read must leave its bytes empty. Afterwards the secret still says "secret", the link is still a link, and no copy or moved file exists. The check must have seen the canonical path of the plain file. A limit of 4 against the five-byte "plain" must give ERROR_FILE_TOO_LARGE. A check that refuses everything must leave no new.txt, while the ordinary check writes it. The test file probably needs headers for mkfifo and std::set, which still need a look.